This is a cleanup of the effect handler code in the module player. It has no change in behaviour. The vibrato period-offset formula is written out twice, once for the per-tick step and once for the non-MOD tick-0 case. If someone tunes the depth scaling or the waveform lookup in one place, the other can drift. The XM 5xy and 6xy effects also have thin wrapper functions that only forward to the ST equivalents. Both should keep playing exactly as they do now, with less duplicated code to keep in sync.

Right now vibratoStepFx computes the period offset as vibDepth times the wavetab entry for (vibWave & 3) at vibPos, shifted right by 5, and passes it to MODFILE_SetPeriodOfs. Then it advances vibPos by vibSpeed and masks with 63. vibratoTickFx calls the step on ticks other than 0. On tick 0 it checks that formatId is not MODFILE_FORMAT_MOD, and if so it repeats that same offset expression inline without advancing the position. The two copies are identical today. They are the kind of thing that diverges quietly, and a vibrato mismatch between the tick-0 apply and the stepping ticks would only be audible, not obvious in review.

I'm pulling the expression into a small static helper, vibratoApply, that takes the FXSTATE as const because it only reads depth, wave and position. vibratoStepFx calls it and then advances the position. The tick-0 branch calls it alone. Order matters in the step: the offset has to come from the current vibPos before the increment, as it does now. Folding the tick-0 case into vibratoStepFx with a "don't advance" flag would also work. But a flag parameter reads worse than naming the one thing both paths share, and the step function's meaning stays unchanged.

The second duplication is in the XM effects. effect_XM50_Process just returns effect_ST50_Process. effect_XM60_Process and effect_XM60_Stop do the same with effect_ST60_Process and effect_ST60_Stop. The signatures already match the handler table's (mod, c, col) shape, so I can put the ST functions straight into the MODPLAY_EffectHandlers entries for 46 and 47 and delete the wrappers. effect_XM50_Start and effect_XM60_Start stay, because they hold the XM-specific memory handling. effect_XM50_Stop also stays; it returns 0 rather than forwarding, so it isn't a pure wrapper. The ST functions have to be declared or defined before the table, which they must be already, since the wrappers referenced them earlier in the file. I should still check they aren't declared in a way that clashes with being stored as function pointers, but static functions are fine there.

Edge cases: the tick-0 handling must stay the same for each format. MOD leaves the offset alone on tick 0, and other formats reapply it at the current position. That logic stays put; only the expression moves. The & 3 mask on vibWave and the & 63 wrap on vibPos keep their current places. Nothing else should reference the removed XM wrappers by name, but I'll grep to be sure, in case some other file or a debug table names them.

Nothing outside this file should need changing, since every function touched is static. The handler table keeps the same count and indices, and the comments for entries 46 and 47 stay accurate.

For testing, what needs pinning down is that rendered output is bit-identical before and after. I'd use a MOD and an XM or S3M pattern with 4xy vibrato at a few waveforms and depths, with attention to the tick-0 offset in the non-MOD case. I'd also want XM rows using 5xy and 6xy with memory (zero parameter following a nonzero one) to confirm the portamento-plus-slide and vibrato-plus-slide paths still go through the ST processing and stop handlers.